The shell-quoting logic used to build the demo-environment command exists only inside MakeDemoEnvironment. Other test helpers that build shell command lines need the same quoting and cannot reach it. Make it a shared helper so those callers don't duplicate it.

Today MakeDemoEnvironment builds a command for popen by running bash on the script under VORMEL_SOURCE_DIR, with the directory as its argument. The script path and the directory are each quoted by a local lambda. The lambda wraps the text in single quotes and replaces every embedded single quote with the close–escape–reopen sequence. That is correct, but it is private to this function, so any other helper building a shell command line would have to copy it. I want it as a free function declared in the header next to WriteFile and ReadFile, with a short comment saying it returns the text as one shell word.

The body stays the same and only moves, so the command MakeDemoEnvironment builds stays byte-for-byte the same. A test should pin down the edge cases. An empty string becomes two quotes, a string with spaces stays one word, and a text containing a single quote comes back unchanged after the shell splits it, for example via echo through popen. Other callers that quote by hand probably deserve a look afterwards.